When the program autosaves in the background, working in steps, a page edited before that autosave can lose its "unsaved" status. The writer clears the page's own modified mark, so Save, Open and exit may stop offering to save a change that has never reached the real file. Every path that writes a page (a one-shot autosave, a stepped autosave or a save) should leave the document marked as modified until a save to a file actually succeeds.

DPagesList::writtenPage(n) is the point where a page is handed to the writer. For a page that is already written and whose entry in m_written is known, it clears the page's modified flag, "as the page writer leaves it", and returns. Nothing there carries that pending edit over to the document as a whole. The existing test only runs autoSave() in one go, so it never exercises the stepped autosave the program really uses. I am putting the fix in writtenPage itself: if the page is modified on the way in, set m_bDocumentChanged before anything gets cleared. Because every writer passes through this one place, one-shot autosave, stepped autosave and save are all covered, and no caller has to remember to do it. What still needs a look is whether a successful save to a file resets m_bDocumentChanged afterwards. If it does, setting the flag during a real save does no harm.

The test needs a data column, inSteps. It should drive either autoSave() or autoSaveInSteps(), and for the stepped case wait with QTRY until isAutoSaving() is false. It should check that content.xml in workDir() now contains the polyline, which shows the autosave really wrote the change. Then it should check that the page is no longer modified but isDocumentModified() is still true.